The printable term of responsibility (Termo) should open in the same preview window as the reports. There the user can print it, save it as PDF, RTF or HTML, send it to a dot-matrix printer, or send it on. Spreadsheet outputs (XLSX, CSV) make no sense for a prose document and should not be offered for it.

The report preview (TFrmRelatorios) is being reworked so that every report offers the full set of outputs: PDF, RTF, HTML, XLSX and CSV, plus dot-matrix printing and sending. Each is an action with an object name such as "salvar_pdf" or "matricial". It can also show a ready-made Impresso through Mostra, not only a tabular layout. Termo::Imprime should go through that path too, so the term gets the same toolbar. The spreadsheet formats only fit tabular data, so the preview has to leave them out when the content is a document. The change to this file is only the test for that.

In the Termo test file I add a case that registers one driver (a name with an accent and an apostrophe), opens a heat, and installs a Modal hook. The hook collects which named QActions exist on the dialog. It then calls Termo::Imprime(Termo::Adulto) and expects exactly pdf, rtf, html, matricial and enviar, in that order. Checking for absence as well as presence pins down that xlsx and csv are excluded. The file needs QAction included for findChild.